Two problems in the URL loading code. First, download resume data is trusted too much: its recorded path can point at any file, and that file then gets truncated, appended to and finally deleted as if it were a partial download. Resume data should only be accepted when it names one of our own partial downloads in the temporary directory, and is otherwise reported as invalid. Second, failures that don't fit a category surface as NSURLErrorUnknown. Callers should see the codes Apple's platform uses, such as NSURLErrorBadURL, NSURLErrorBadServerResponse or NSURLErrorNetworkConnectionLost.

Today `TaskDriver::setResumeData` parses the blob itself. It runs an `istringstream` through five `getline` calls and checks the magic line. It parses the offset with `strtoll`, rejecting trailing junk and values that are not positive. It also checks that the file exists, is at least that long and has no newline in its path. Then it calls `resize_file` on the path and adopts it. Nothing asks where the path is or what it is. A relative path, a file anywhere on disk or a symlink all pass, and the task will truncate it, write to it and remove it later.

I want the format handled in one place beside `temporaryDownloadPath`, with an encoder and a decoder that sit together and a `ResumeData` struct between them. Tests can then reach the format without building a task, and `setResumeData` becomes a call to the decoder followed by the resize. I could instead add a location check inside the existing getline code, but that leaves the encoder and decoder apart. The encoder currently lives elsewhere and still needs a look so that it moves over to `encodeResumeData`. Otherwise the two may drift.

The decoder needs five newline-terminated lines. A blob whose last line lacks the newline is now rejected, whereas `getline` used to accept it. Our encoder always ends with one, so that is fine. The offset must be all ASCII digits, non-empty and at most 18 characters. That keeps `strtoll` well inside `int64_t` and rejects signs and leading spaces, which `strtoll` would otherwise skip. After that the offset must be positive and no larger than the file. For the path check, the name must start with the download prefix, end in `.tmp` and have something between the two, and the path must be absolute. I compare the canonical parent with the canonical temporary directory instead of comparing strings, because the temporary directory itself may sit behind a symlink. The file is checked with `symlink_status` and must be a regular file. `canonical` on the file itself would follow a link, so it is only used on the folders.

For the errors, I drop `TransportError::Unknown` and add `BadURL` and `BadServerResponse`, mapping them to `NSURLErrorBadURL` and `NSURLErrorBadServerResponse`. The fallback after the switch in `URLErrorCodeFor` becomes `NSURLErrorNetworkConnectionLost`. In `errorForCurlCode`, a malformed URL becomes `BadURL`. `CURLE_UNSUPPORTED_PROTOCOL` moves to bad server response, since the scheme has already been vetted before libcurl sees it, and the same goes for a weird reply or too many redirects. libcurl's unhandled default becomes a lost connection. Every other use of `Unknown` across the project still has to be found and changed, or it won't compile.

With no `default` in `URLErrorCodeFor`, the compiler keeps warning if a new enum value goes unmapped, which is why I keep the switch exhaustive. The trailing return only covers out-of-range values.

Tests should cover several things. An encode/decode round trip for a real partial file. Rejection of a relative path, a file outside the temporary directory, a symlink inside it, a bare `CFNetworkDownload_.tmp`, an offset of 0, a 19-digit offset, an offset with a sign or letters, an offset beyond the file size and a missing final newline. Rejected data should still leave `m_resumeDataInvalid` set. For errors, each new `TransportError` should map to its NS code, and a sample of libcurl codes, including an unlisted one, should land where expected.